Every caller that walks an archive does the walk itself. Each one reads member headers, steps over the index, finds the long-name table, works out each member's name and where its bytes start, and then asks for the name to be parsed. The order of these steps, the offsets and the diagnostics can drift apart from caller to caller. I want one reader that hands out an archive's members in order, each already classified and located, with thin archives' nested references resolved the same way. I also want a "#1/N" header that claims an enormous name to cost no more than the bytes actually present.

Today `parse_member_ref` only interprets whatever header the caller has already put in `state->header`. It relies on the caller having set `state->member_data_offset` and having moved `next_header_offset` itself. It returns a `MemberRef` whose kind is `plain`, `thin_file`, `nested`, `invalid` or `damaged`. It carries a 96-byte `message` and a `name_in_data` count that the caller has to add to the data offset to reach the ELF header. Stepping over the index is also split across places. `archive_read_index` advances the cursor and then reads the following header through `read_header_after_index`, which leaves `header` holding the index's header when the archive ends there. All of this means every walker must get the sequencing right, and the special members (index, `//`) leak into each caller.

I'll replace that with a cursor-driven reader. The header gets `archive_next_member`, which returns member, end or failed, and `archive_member_at` for a thin archive's reference into a nested archive, which reads at an offset without touching the cursor. `ArchiveMember` separates what a header stands for (`MemberKind`: candidate, index, long_names, damage) from where its bytes live (`MemberPlace`: in_archive, own_file, nested). It also gives the offsets a caller actually needs: header, data, elf (past any "#1/N" name), the size from elf_offset on, and the stored `ar_size`. The error message moves out of the public struct and into an internal problem record, because the reader reports damage itself. I prefer this to keeping `parse_member_ref` and adding a helper beside it. A helper would still leave callers responsible for cursor movement and for recognising the index and long-name table, and that responsibility is where the drift comes from.

The state changes as well. `archive_read_index` stops reading the next header and instead records `after_index_offset`, so the reader decides what follows the index. The nested-archive bookkeeping (`nested_file`, `close_failed`, `nested_not_an_archive`) moves out of `ArchiveState` into its own `NestedArchive`, because a nested archive is just another state being read. The "#1/N" name buffer becomes a `NameBuffer`. It is filled in 4096-byte pieces up to the first NUL rather than all at once under a 1 MiB cap, so a huge claimed N costs only what the file really holds. Every caller of `parse_member_ref` and of `member_data_offset` still needs a look and a rewrite onto the reader.

Several edge cases need care. The index counts only as the first member. `//` counts only first or right after the index. An archive may end right after its index, which must come back as end, not failure. In a thin archive the cursor moves past the header alone, not past the data. A "#1/N" name longer than the stored size is damage. A short BSD name is space-padded, as in Go's archives.

Tests should cover these cases. An archive that ends after its index should yield end. A `//` appearing after an ordinary member should not be taken for the table. A huge "#1/N" claim over a short file should be reported as damage without a large allocation. For thin archives, consecutive nested references should resolve to the right header offsets. `elf_offset` and `size` should account for the in-data name.